The window-resize test file has drifted from what it does. It carries a minimum-size constant that nothing uses, and two comments are wrong: one on the screen-capture helper and one on the resize data rows. Tidy these so the test reads truthfully and maintainers are not misled.

The test file defines kMinimum next to kScreen, kStart and kStrip. As far as I can tell from this file, no test reads it any more, so it is dead weight and suggests a minimum-size check that does not exist. I'll remove it. I still need to grep the file to be sure nothing references it; if something does, it won't build. The helper onScreen only grabs a widget's rectangle as the screen shows it. Its comment talks about a title bar button's background and brightest glyph pixel, which belongs to whoever analyses the image, not to the grab. A general one-line comment fits it better.

The comment on the resize rows says the press is given as distances from the window's sides. The rows probably give it in window coordinates, so I'll reword that part and keep the rest: the outward direction, pixels per motion event, and the out-and-back drag with no click leaking through. None of this changes behaviour. The check is only that the file still builds and the same tests pass.